Several test files each carry their own private copy of the same small helpers for streaming a component to bytes and reading it back: writing a root component into a memory stream, copying a stream's contents out, and filling a stream from bytes. The copies have drifted. The form-streaming test returns a std::string while the filer tests return byte vectors, and the wide-properties test has a read helper whose name collides with the idea of a plain read. I want one shared set of helpers that every test uses, so the tests agree on types and stay short.

The form-streaming test currently defines Write, which serialises a root component through TWriter::WriteRootComponent into a TMemoryStream and returns the bytes as a std::string. It also defines Read, which writes a string into a stream, rewinds it and calls TReader::ReadRootComponent. The filer test has nearly the same pair, except that it returns std::vector<uint8_t> and has a Bytes helper. The wide-strings test repeats Bytes and Write. The language-data test copies stream memory out by hand and refills a stream by hand. Nothing here is broken. The problem is four copies of one idea that differ only in their return type.

I plan to put the shared pieces in one support header, platform/base/FilerTestSupport.h. WriteDefinition and ReadDefinition will deal in std::vector<uint8_t>, and StreamBytes and FillStream will be the lower-level stream helpers that the language test needs around SaveToStream and LoadFromStream. I choose vectors over strings because most of the callers already work with bytes, and the filer test compares against vaNull-laden byte arrays. The wide-strings test already has a local ReadDefinition that takes a property-writing callback, which would clash with the shared name. I will rename it to ReadWithProperties, which says better what it does.

In this file the switch affects one assertion. It counts occurrences of a length-prefixed "Caption" key by calling std::string::find on the written bytes. A vector has no find, so I will build a std::string from the vector's begin and end just for that search. Embedded zero bytes survive that construction because it uses an iterator range, not a C string, so the count stays correct. The round-trip check, which compares WriteDefinition of the target form with the original bytes, works the same with vectors, since operator== compares the contents.

The tests should keep pinning down what they already do. The form's definition has to read back into a fresh window with its Unicode captions, its list text and OKText intact. Rewriting it has to give identical bytes. Exactly three Caption keys should appear, because the button takes its caption from its action. I need no new assertions, only the same expectations running on the shared helpers.